The external sample test for transform animations checks single tracks against SciPy/NumPy reference values, but nothing covers what happens when several animation sets drive the same node at once. I want that blended result verified against the reference too. When two sets play with equal weights, the node's rotation should come out as the spherical interpolation halfway between their two rotations. Weighted blending is what characters use when they mix clips, so a silent error there would be visible on screen.

The test right now builds keyframe sequences, samples them through the animation type TA, and streams every case into a dump file. The external checker replays each line and must answer "ok" plus the case count. Blending across sets is never exercised. I'm adding a loop of 20 cases. Each case makes two TransformAnimationSet instances, each holding one animation under the name "node". The animation is a single-key V4_32 rotation sequence with a random quaternion that I normalize by its length before storing it, since the reference slerp expects unit quaternions. Then a named hgr::Node gets the two sets passed to the static blend with times 0 and weights 0.5 each. I dump a "slerp" line with both quaternions, the 0.5 factor, and the rotation read back from the node's transform. The checker then computes the SciPy slerp itself instead of my hard-coding the expected values here.

I read the result back through the node's transform rotation and quaternion(), and I don't inspect internal state. That way the test covers the whole path, including applying the blend to the node by name matching. The include changes from TransformAnimation.h to Node.h and TransformAnimationSet.h, which probably still pulls in the animation type. The checker script needs a matching "slerp" branch. It must treat q and -q as the same rotation, because random quaternions can sit in opposite hemispheres and the shortest-path choice matters.